Google sync loses data and does too much work. When an event is moved at Google to a date past the end of what a sync lists, the next full pass treats it as deleted. Its local-only colour, category and reminders are lost. Every pass re-lists the whole window and gives up after a fixed number of pages. Pushes send the event as it stood when the pass began, so edits made meanwhile go out stale and deleted events still get created. Passes should fetch only what changed, survive restarts, and never drop local data.

Today a pull lists the primary calendar from 30 days back to 365 days ahead, with timeMin and timeMax in the query. It stops after twenty pages and marks the result incomplete. mergeGoogleEvents then removes a clean local event in two cases. The first is when Google lists it as cancelled. The second is when the listing is complete, the event lies at least a day inside windowStart and windowEnd, and its id is missing from fetchedIds. That second rule is the source of the data loss. An event moved at Google to May next year simply stops showing in a listing that ends before it, so it looks like a deletion. Removing it throws away what only this computer keeps of it: colour, category, reminders and series.

Making the window wider or the edge margin bigger would only move the problem, because Google can move an event anywhere. So I am dropping the rule entirely. An event counts as deleted only when it comes back cancelled. For that to still catch real deletions, I want Google's sync tokens. A full listing is read through every page with no page cap, and the last page carries nextSyncToken. Later passes send only the syncToken and get back changes, with deletions reported as cancelled entries. A token covers the whole calendar, so timeMax must not be sent alongside it. The lower bound goes away too, and with it the windowStart field in FetchResult.

The token must persist next to the events. Then the first pass after a restart is still incremental. I'll store it in the store's rows, load it in loadRows, save it through unsavedChange, and clear it in switchSyncedAccount and clearAll, since a token from another account or from an emptied store is meaningless. Merged events and the new token should be written in one batch. That way a crash can't leave a token that claims changes were applied when they weren't. When Google reports the token expired, which isSyncTokenExpired should recognise, the pass falls back to one complete listing. It must not duplicate events already held, and it must keep dirty local edits.

The push side has a separate bug. pushLocalChanges copies whole CalendarEvent values into PushQueue at the start, so a worker sends whatever was stored back then. With one request in flight and several events queued, an edit made while an earlier POST is held still sends the old title. An event removed meanwhile still gets inserted at Google. I'll queue event ids instead. Each worker looks up the current event when its turn comes, skips it if it's gone, and rechecks the same dirty, not-local, not-set-aside condition. I'll factor that condition into a small helper so the queueing step and the worker agree.

In the sync tests, one test holds the first POST and, while it is held, edits the second event and removes the third. The sent summaries must be exactly the first title and the edited second title, with two live events at Google. Another test moves an event at Google a year ahead, lets the change arrive incrementally, expires tokens, and runs a full pass. The event must survive with its local fields and its new date. The old page-limit test becomes one about incremental passes. After a full sync there is a token, and an idle pass makes a single request carrying syncToken without emitting eventsChanged. A rename and a cancellation at Google arrive correctly. After expiry, a local edit survives the full relisting and a token is stored again. A further test reopens the store and checks that the token is still there.

The merge table row "vanished inside the window" now expects the local event to remain. The listing fixture no longer sets windowStart. The API tests need updating too: the query has no timeMin, every page is followed and a token comes back, and an incremental fetch leaves out timeMax.